The storage test and several render test and benchmark sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. The storage test also includes its own subject header after unrelated ones, when it should come first. The result is that running the formatter over the tree rewrites these files, and review diffs pick up unrelated whitespace noise. I want these sources brought into line with the formatter's output so that a format check passes cleanly. Nothing about what the tests check or how they behave should change.

The test exercises the template storage layer: the encrypted container, password hashing, gzip members and UTF-16 detection. Its top includes the shared byte helpers, then report/Report.h, then report/ReportStorage.h. Several statements are wrapped for a wider line than the formatter now allows. These include the kTemplate literal aligned under the `=`, the crypto_pwhash and crypto_aead_xchacha20poly1305_ietf_encrypt calls inside sealVersion1, the two QByteArray::replace calls that splice ReportOptions attributes into the template, and one table row in GzipMembersUtf16AndPackingTwice. The sibling render tests and benchmarks have the same overlong lines in their memo and band helpers, in kTables, and in listReport.

The cause is drift between the checked-in sources and the formatting configuration. The files were laid out for a longer column limit, and the subject header was not treated as the main include. Running the formatter would produce exactly the reflow I want, so I am doing that rather than hand-tuning the layout. Hand-picked breaks would just be undone the next time someone formats the file. Moving report/ReportStorage.h to the very first include has a side benefit: it proves the header compiles on its own without relying on anything pulled in earlier.

The main risk is accidentally changing data that the tests depend on. kTemplate is built from adjacent string literals. Re-indenting it only moves the pieces onto new lines. The byte content, including the non-ASCII "Čvor" and the escaped &#34; entities, must stay identical. The test checks password hashes, round trips and the positions where the packed template is split (left(200) and mid(200)), so even one stray space inside a literal would shift results. The same care applies to the memo helpers, where the QStringLiteral argument now starts on its own line but must remain a single literal with the same numbered placeholders.

Argument order and values must also stay as they are in the reflowed calls. In sealVersion1, crypto_pwhash still takes material, its size, the password pointer and length, the salt at h + kSaltAt, ops, mem scaled by 1024, and the Argon2id algorithm constant. The result is still compared to 0. The AEAD call still writes at h + kSumAt, uses the header up to kSumAt as associated data, and uses h + kNonceAt as the nonce. I also need to keep each expected-message string attached to the right row in the case table. The one row I rewrap keeps its label, its compressed-encrypted input and its "compressed or encrypted a second time" expectation together.

The other test and benchmark files only get the same treatment: reflowed parameter lists for memo and band, split return initializers, and broken-up string concatenations. Their logic and literals stay untouched. I should probably also look at whether any remaining sources in the tree are still unformatted, so the format check does not fail somewhere else.

No new test is needed, because behaviour is not meant to change. The existing suite is the real check. The storage tests, including the password-check test and the gzip/UTF-16 test, should pass unchanged, and the render tests and benchmark fixtures should build and produce the same output. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte as they are.